The desktop and browser modules are loaded by looking up a hand-named extern "C" factory symbol in each shared library. That is fragile and skips Qt's own plugin checks. The modules should instead load as proper Qt plugins, with an interface identity the loader can verify.

Today the DesktopKit header declares DesktopKit only as a plain abstract class. The module's QtDesktopKit sits in an anonymous namespace, and the library exports an extern "C" BrevlonDesktopKit function that hands back a static instance. LoadDesktopKit passes both the library name and that symbol name to LoadKit. Nothing ties the symbol to the interface, so a mismatched or stale library would only be caught, if at all, by a failed lookup. I want the header to attach an interface id to DesktopKit through Q_DECLARE_INTERFACE, with the id string in a macro, and to include QtPlugin for that. The module class then becomes a QObject plugin whose metadata IID matches the declared interface, and Qt builds its root object. LoadKit probably moves to QPluginLoader and qobject_cast, which is why its symbol-name argument goes away.

The BrowserKit header gets the same treatment. The id string in the module's Q_PLUGIN_METADATA has to be written out in full and must match the macro exactly. A test should load each module and check that the cast to the kit interface succeeds. It should also check that a plugin with the wrong IID is rejected with an error.